The stock-in entry window (货物入库登录) sets up and fills its month grid by hand. In Form_Load it writes the header format string and eight column widths. In MsfgridCls it sizes the rows, sets each row height and formats every cell in its own loop. Other query windows already show recordsets through a shared column-description approach, so this form is the odd one out and duplicates the formatting logic. The grid should be built the same shared way. What the user sees must stay the same: the same headers, widths, alignment, date and amount formats, and merging behaviour.

At present FrmHwrk::Form_Load sets MSFGrid to one row and writes the format string "<入库时间|<订单号码|<货物编码|<货物名称|>入库数量|>入库金额|<业务人员编码|<业务人员姓名". It loops over a widths array of 1200, 1200, 1200, 1400, 1800, 1800, 1200, 1300 and sets row 0 to a height of RowTwips, which is 380. MsfgridCls opens the saved month query. When there are no records it cuts the grid back to the header row. Otherwise it sizes the rows, turns merging off for columns 2 and 3, and walks the recordset. Column 0 is formatted as a date with "yyyy-m-d". Columns 1, 2, 3, 6 and 7 are plain text through textOf. Column 4 goes through CStr of the currency. Column 5 gets the "#,###,##0.00" currency format.

I want to describe these columns once, as data, and hand them to the shared ResultGrid over a QueryResult. That means a monthColumns() list with the same headers, widths and alignments. Columns 0, 1, 2, 3, 6 and 7 map to Date and Text formats. Column 5 maps to Money with the same mask. The quantity column is the awkward one. It is not money-formatted: it shows CStr of the currency value, so there are no thousands separators. Forcing it into Money would change what users see. So I give it a Function column whose show lambda reproduces CStr(value(row, 4).toCurrency()) exactly. I still need to check that the Date format in ResultGrid produces "yyyy-m-d" and that Text treats a null the way textOf did, as an empty string.

The form keeps a std::unique_ptr<ResultGrid> built in the constructor right after MSFGrid is placed. The header only forward-declares ResultGrid, so the destructor has to be declared there and defaulted in this file, where the type is complete. Form_Load calls grid_->setUp() in place of the manual format, width and height setup. RowTwips is then unused here and goes away, on the assumption that ResultGrid applies its own row height. I should confirm it is the same 380. AmountMask stays, since other code in the file probably still uses it.

The merge settings remain the form's own business. setMergeCells(Free) and setMergeCol(2/3, true) stay after setUp(), and the turn-off of merging on columns 2 and 3 before filling stays too. I should check that setUp() does not reset the merge state. The empty branch now calls grid_->clear(), which should leave only the header, as setRows(1) did. fill(QueryResult::read(rs)) replaces the loop and takes over row sizing. Reading the recordset into a result first means the recordset must be read to the end before rs.close(), which keeps the existing order of close calls.

Edge cases are null values in the text columns, an empty month, and amounts large enough to need separators. The last matters so the quantity column is shown to stay unseparated while the amount column is separated.

A test should open the window through the menu with a couple of stock-ins in the current month. It should assert the header row and the exact cell text of each data row, including the date without leading zeros, the plain quantity and the separated amount. It should also check that an empty month leaves one row. The order-queries test environment now has grid(), gridRow(), gridRows() and openWindow() helpers that fit this well.